Deleting every occurrence of a piece of text from a large string variable should cost about as much as replacing every occurrence of it. Nothing measures this today. The string benchmarks cover append and replace against Lua, but not delete, so a delete that grows much slower on long texts with many matches would go unnoticed. I want the benchmark run to time a delete and a replace of the same commas in the same large text and report how the two compare. The delete should take at most twice the replace's time.

The benchmark file times two event-script string operations, append and replace, each against a Lua counterpart. Every benchmark reports a rate through kRateCounter. The main function prints the Lua ratios from those rates through RunBenchmarksWithSummary. Nothing there runs the delete operation, so its speed on large inputs has no guard. As far as I can tell, DeleteEvery used to search from the start of the text again after each removal and erase in place. That costs a fresh search and a tail shift for every match, which is quadratic on a long text with many matches. It is being moved to a single pass that should remove exactly what the old loop removed. A benchmark keeps that from sliding back.

For a yardstick I compare against replace, not Lua and not a fixed time. Replace already keeps searching from where it left off after each insertion. Run on the same text with the same pattern, it finds exactly the same matches. So the two should differ only by a constant factor, and a ratio between them means the same thing on any machine. An absolute millisecond target would not. I use 2.00 or less as the target. Since the reported values are rates, the delete's time as a multiple of the replace's time is replaces divided by deletes. I print that with both rates, and only when both are above zero, because a benchmark filter may leave one of them out.

The input is 21,000 segments of "12345678,", which is 189,000 bytes. That is large enough for a quadratic delete to show up plainly while a linear one stays fast. I build it once with a reserve. The digits and commas contain no backslash, so escape handling outside the matches does not blur the comparison. The operand is "," held in a source string variable. For the replace, the replacement is a semicolon, so the output keeps its length.

One shared helper builds both scripts. The first line copies the text variable into the output variable (operation 0x000). The second applies 0x800 or 0x900 to the output, with the comma source and, only for the replace, the semicolon. The copy has to run on every iteration. Without it, the first delete would leave no commas, and every later iteration would time a search that finds nothing. The copy is part of both measurements, so it costs both sides the same and does not bias the ratio.

After the loop I check the output length: 189,000 minus 21,000 for the delete, and unchanged for the replace. If the length is wrong, SkipWithError marks the run. A fast but wrong delete must not pass as a good ratio, and this is the one correctness check that can be made cheaply here. Each iteration counts as one done operation, reported as a rate under kRateCounter like the other benchmarks, so the summary reporter can read it by name.

Apart from this file, I need <cstdio> for the printf, two BENCHMARK registrations in milliseconds, and a header comment that describes the new pair and its target. A test should pin down the behaviour: the single-pass delete must give the same result as repeated removal from the start. I expect the string-operation unit tests to cover that, and I still need to look at them to make sure they do. The benchmark itself only reports the ratio and does not fail the build.